When the program starts on Linux, the compiler adapter prepares its Wine prefix in the background, and the window gives no sign of it. The user cannot tell whether preparation is still running, has finished or has failed. If it fails, the reason never reaches the window. The adapter writes its messages in Windows-1250, so they cannot simply go to a UTF-8 terminal. The window should say in its status line while preparation is running and when it ends. On failure it should give the adapter's last meaningful message. The adapter's output should appear readably in the terminal.

Today the WarmCompiler constructor launches the adapter with the prepare-prefix option through BackgroundProcess::start and keeps only the process. Its output is not captured. Nothing reports the end of the run. The only later check is beforeBuild, which starts the server once the process has stopped and WinePrefixReady says the prefix is usable. To tell the window anything, I need the adapter's words and a way for the window to ask how things stand.

I will start the adapter through StartProcess with its output sent to a pipe and its error stream merged into that output, so one stream carries everything. I keep the pipe beside a BackgroundProcess built from the pid. That leaves the existing preparing() and end-with-window behaviour in place. A new pollPreparation returns news: the complete lines read so far, plus a state of Preparing, Ready or Failed, with a reason when it failed. I prefer polling from a timer in the window over a reader thread. The window already runs an event loop, and polling keeps all the state on one thread. The read loop stops on EAGAIN or at the end of the pipe, so it relies on the pipe not blocking. Whether StartProcess sets that still needs a look.

Ordering matters. I ask whether the process has ended before I read. That way, anything it wrote before exiting is drained in the same call. Partial lines wait in a buffer across polls. Once the process has ended, a missing final newline is added so the last line still comes out. A trailing carriage return is stripped, and each line is converted from Windows-1250. The reason is the last line that is neither empty nor the adapter's own "preparing" notice, since that notice says nothing about why it failed. After the final news, a flag makes later polls return nothing, so the end is reported only once, and the pipe is closed. When the prefix turns out ready, the server is started there, as beforeBuild would do.

The window has to change with this. When the compiler is preparing, it shows the notice, polls on a timer, and echoes the lines to stderr. At the end it stops the timer and writes a ready or failed message in the status line. The existing test that ends preparation with the window should also check that a poll made mid-run reports Preparing. Further tests could cover line splitting across reads, carriage returns, and the choice of reason on failure.